The "directory file, else session skin directory" fallback is currently bound up with loading an image. Code that only needs the resolved path, or a button prefix that falls back the same way, cannot get it from the skin module. The picture list keeps its own private copy of the button rule. The fallback should be available from the skin module as a shared path rule.

Right now loadWithFallback checks whether directory + name exists through platform::nativePath and std::filesystem::exists, using the error_code overload. It then calls loadImage on that path, or on sessionSkinPath(name) when the file is missing. The path choice stays hidden inside the load. The picture list has an anonymous-namespace buttonPrefix that repeats the same check for a button prefix, judged by whether own + "up.bmp" exists.

I'll pull the path decision out as pathWithFallback and have loadWithFallback call loadImage on its result, so loading behaves exactly as before. I'll also add buttonPrefixWithFallback beside it, declare both [[nodiscard]] in the header, and switch PictureList's previous and next buttons to it so its private helper can go. The prefix check must stay keyed on "up.bmp". A missing file, or a filesystem error, still falls through to the session skin path. Tests should check that an existing directory file returns directory + name, and that a missing one returns the session skin path.